When the host hangs up while a handler is waiting, for example in the middle of a minute-long beep, the wait runs to its end. The connection is not noticed as gone until then. A host that hangs up should cut such a wait short. Everything it sent before hanging up must still be handled and shown, and then its connection should be closed.

Right now MessageFramer::ProcessReceived takes a single `closing` token and passes it down through Dispatch to IHostMessageSink::DispatchHostMessage. That same token is the only thing that can end a wait inside a handler. Only CloseConnection cancels it. The receive thread is the one blocked inside the handler, so it cannot see that the peer has hung up. A beep therefore keeps going after the host is gone. I can't just cancel `closing_` on hang-up, because `closing` also makes ProcessReceived stop between messages. That would drop any bytes the host sent before hanging up.

So I'm splitting the concern. ProcessReceived gets a second token, `handlerWaits`, and only that one is forwarded to Dispatch and the sink. `closing` keeps controlling the loop. In CServerSocket, a separate thread polls the socket for POLLRDHUP/HUP/ERR and cancels `handlerWaits_`. CloseConnection cancels both tokens and joins both threads. The existing test helpers just pass `closing` twice. A TCP test should send a long beep followed by text, then close the host. It should check that the beep ends early, the text still appears, and the link drops the host.